The tick that docks and fades the window reads the cursor position and scans the keyboard on every tick, even when the user has touched nothing for a long time. That is steady background work for an idle machine. The tick should read the cursor and keys only about once a second while no input arrives. It must still react on the very next tick once the user moves or types, keep following the cursor while it is near the window, and keep reading held keys so that a Ctrl+click is not missed.

Right now every tick calls CursorPos and ReadKeys on the port, whatever the user is doing. The fake port in the tests offers the cursor, the work area, the keys, key state and the pastes, so the tick has no way to tell whether anything has happened since the last tick. The system port's ReadKeys will now do a full ScanKeyCombination, which makes the cost of reading on every idle tick more noticeable. To poll less, the tick needs a cheap signal first: when the last input happened and what time it is now. So the port gains LastInputTime, which returns an optional stamp, and Now. The tick compares the two before it reads anything costly.

The code offers other routes. I could lengthen the tick interval, but that slows fading and hot keys while the user is active. Input hooks would be event-driven, but they are far more invasive than one stamp check per tick. Gating on the last-input stamp leaves the tick rate alone and only skips work when nothing has changed. When LastInputTime has no value, the tick has to behave as it does today and read at every tick. That also keeps the existing TickTest cases valid, since the fake's lastInput starts out empty.

There are edge cases where skipping would be wrong. While the cursor is near or over the docked window, its leaving has to be seen at once so the alpha can drop back to 180, even if no new input stamp shows up. So near the window the cursor is read on every tick. Held keys are the same: while Ctrl is down, a following click may carry the same input stamp as the one already seen, because the stamp's resolution is coarse. So while any key is down, keys are read on every tick. Right after input there should probably be a short settling time during which reads continue, and after that one read a second. The stamps are 32-bit tick counts, so the time difference should be taken unsigned to survive wrap-around.

The fake port needs lastInput, now and a cursorReads counter to match the existing keyReads counter.

The tests should pin down several things. Over 200 idle ticks of 10 ms each, far from the window, the cursor reads stay within the range the test allows (2 to 10) and key reads equal cursor reads. A later stamp moves the cursor onto the window and gives alpha 255 on the very next tick. Near the window every tick reads the cursor, and moving away gives alpha 180 at once. With Ctrl held every tick reads keys, and a Ctrl+click with no new stamp still enters popup mode.